Today the decimal reader only knows plain numbers. It cannot take "inf", "-Infinity" or "NaN" in any case, so there is no way to type an infinity or a NaN into any format. These words should give the format's infinity, or its canonical quiet NaN with the text's sign. In a format that lacks that value, the reading should fail with a clear reason. Numbers that are too large should still give no pattern rather than an infinity.

The encoding helpers in this file build finite patterns: Encode rounds a significand and exponent into a Format's layout. Nothing produces the special patterns. To read the words, the reader needs the infinity and quiet-NaN pattern per format, plus the largest finite value to compare against. I would rather derive these from the Layout (specials kind, AllOnesField, storedBits, explicitIntegerBit, SignMask, MagnitudeMask) than hard-code one table per format. That way new formats come for free. Only Specials::Ieee has an infinity: the exponent is all ones and the fraction is zero. For X87Extended, the explicit integer bit must be set, since the FPU takes those patterns.

The quiet NaN in Ieee layouts is the infinity plus the top fraction bit. NanAllOnes (E4M3, E8M0) sets the whole magnitude and keeps the sign, which gives 7F/FF for E4M3 and FF for E8M0. NanNegativeZero (the FNUZ formats) has the single code 80, whatever the sign. Specials::None has no NaN and returns nullopt. LargestFinitePattern should come from LargestFiniteOrdinal through MagnitudeOf.

Tests should pin Binary32 to 7F800000 and 7FC00000, X87Extended to 7FFF8000… and 7FFFC000…, Binary16's largest value to 7BFF, and each FNUZ sign case. The reader, the header and the fuzz check change along with this.